Sample playback in the sample player is slow on long render blocks. Every voice is rendered one frame at a time, and interpolation, scaling and mixing are all done together with advancing the read position. The compiler cannot use the CPU's vector units for any of it. I want voice rendering to make use of SSE2, AVX2 or AVX-512, whichever the machine has, so that projects with many sample voices render faster. The output has to stay bit-for-bit identical to what we produce now, on every instruction set. That includes delayed starts and voices that end partway through a block.

Right now `renderVoice` runs a single loop over the block. A frame that still has delay left only decrements `v.delay` and moves on. Every other frame floors `v.position` to find the two neighbouring samples (the second one clamped to `count - 1`), scales both by `gain / 32767`, interpolates by the fractional part, multiplies by `v.gain` and adds the result to both channels. It then advances `v.position` by `v.step` with float rounding. The voice ends as soon as the new position exceeds `count`. Each frame's position depends on the previous frame's, so the whole loop is one serial chain and does not vectorise.

Most of that chain has no such dependency, though. Once a frame's position is known, its output depends only on that position and the two samples. So I'll split the work into two passes. The first is a short serial walk that records each frame's position, floor, and sample pair into fixed arrays. The second is a loop that weighs every recorded frame and carries nothing from one frame to the next. I'll work in stretches of 256 frames so the arrays stay small and on the stack. The weigh loop is written once as an always-inline body and compiled three times: plain (SSE2), with an AVX2 target and with an AVX-512 target. The variant is picked once through `activeTrigIsa()`, so this code follows whatever dispatch decision the trig code already makes. I'd rather reuse that than hand-write intrinsics as the engine's mix functions do. The arithmetic is the same double expressions rounded to float at the same points, and the build forbids contraction, so no variant fuses a multiply-add. The output therefore matches the old loop exactly whichever variant runs. The int16 samples stored as float are exact, and so is widening the float gain to double.

Termination needs care. In the walk I record frame k first, then advance the position, then test it against `count`. If the new position is past `count`, the stretch is cut to k + 1 frames and the voice is marked finished after weighing. That keeps the old rule that a frame which lands exactly on `count` still plays, reading 0 there. The advanced position is written back to `v.position` even on the final frame, as before. Frames after the end are never touched.

Delay is now consumed in a loop ahead of the walk. Under the old loop, delay frames could only come first in a block, since `v.delay` only ever goes down. So peeling them off up front skips the same frames, and the output pointer starts at `buffer + 2 * f`. Blocks shorter than a stretch, or block tails, just use `min(kStretch, frames - f)`. The early return for an empty or missing slot stays as it is.

I need to check that the AVX-512 target attributes build on every toolchain we support, and that `fast_trig.h` exposes the ISA selection in a form this file can include. The static function pointer is initialised once, and that is thread-safe in C++.

Tests should compare rendered buffers bit for bit against a frame-by-frame reference. The cases should cover blocks longer than 256 frames, a voice that ends mid-stretch and one that ends on a stretch boundary, and a step that lands exactly on `count`. They should also cover a delay that spans block boundaries, as well as fractional, integer and greater-than-one steps. Ideally the same checks run under each dispatch variant the machine supports.